The Grid accessor and setter for the cell count are called `cells`/`setCells`. The name reads like a total number of cells, but the value is really N, the number of cells along each axis. Callers and readers misjudge how big the grid is. The names should say per-axis so the meaning is clear at every call site.

Grid stores N in `n_`. Its constructor and its setter reserve cells 0..N on both axes. So a grid "with cells N" actually holds (N+1)² slots, and only 1..N on each axis count. In Engine::figures and Engine::translated, the workspace grid gets `setCells(cells_)` and then a double loop from 0 to `cells_` on both axes. Read cold, that call looks like it sets a total count. I want to rename the getter and setter to `cellsPerAxis`/`setCellsPerAxis`. That is cheaper and clearer than adding a comment at each call site. It also avoids changing the stored meaning of N, which would force every loop bound to change. The only behaviour I am touching is the name.

Every caller has to move with it. That means the two sites in this file, `fillFrom`, the store setup in test fixtures, and the correlation test. A test-fixture helper also named `setCells` drives the `EdNBMailles` field, and I'll rename it too for consistency. Any other callers of `cells()` still need a look. Existing tests should keep passing unchanged, and the build is the real check here.